Verbs that take an access code without a system file (identity, dump, clear) only accept it as `--code HHHH` on the command line. That exposes it in the process list and keeps it in shell history. Users need another way to supply the code, from standard input or the environment.

Today CodeOption and the clear verb read the code straight from ctx.args.Get("code"). A helper that reads a line without echo on a terminal already exists for secrets like SIM PINs, but it sits in the set verb's anonymous namespace. I want one shared helper for the access code. It treats `--code -` as "read one line via that no-echo reader", falls back to the NORVANE_CODE environment variable when no --code is given, and otherwise returns nothing.

To share the reader, I move ReadSecret into the ops verbs source and declare it in this header. I add a null check on ctx.in, returning an empty string. Each caller keeps its own validation. CodeOption still demands four hex digits, and clear still allows up to four. Their messages stop naming --code, because the text may come from stdin or the environment. The usage lines and help text also need updating.

Tests should cover these cases:
- `--code -` with piped input that ends in a trailing \r.
- The environment fallback.
- An explicit --code winning over NORVANE_CODE.
- No code at all, giving the factory code.